An exchange file can declare variables, but a send or a pattern still uses its text literally, so a value captured earlier can never reach the bytes sent or the bytes waited for. Sends and patterns should take the current values when they run. A placeholder whose variable has no value yet should be reported as an error, never sent or matched as plain text.

Today the matcher header can build a matcher from text, a regular expression or hex, and it can read hex bytes and format bytes for messages. Nothing in it joins an exchange send or pattern with a set of variable values. The runner I am writing keeps its own copy of the file's Vars, and it needs one place that turns a send into bytes and a pattern into a matcher using those values. I will declare both functions in this header, with forward declarations of TExchangeSend and TExchangePattern and an alias TExchangeVars for a map from QString to QString, so that it does not have to include the exchange file header.

For text sends, the values go in first, then the caret escapes are applied and the line end is appended. Hex text has its values filled in before it is parsed. File bytes are used as they are. The checksum comes last and covers everything. In a regular expression each value is passed through QRegularExpression::escape so it only matches itself and cannot change the pattern. If a value is missing, Error reports "variable '%1' has no value yet". Tests should cover the checksum being computed after substitution, escaping of regex metacharacters in a value, and the missing-variable error.